The UI tests can read the frame's title and the form's fields, but not what the status bar says. Status messages therefore go unchecked. The test files should also drop the unused option to run the program inside a subfolder of the fresh temporary folder.

The fixture already reads the frame's title through `TextOf(m_frame)`, and it reaches the view's controls through `GetDlgItem`. The status bar is another child of the frame, under `AFX_IDW_STATUS_BAR`, so I can get its text the same way next to `Title()`. If the bar is missing, `GetDlgItem` returns null, and `TextOf` probably gives an empty string. A test expecting a message would then fail plainly rather than crash. Tests should pin down the exact status text after an action.

`Files::subfolder` and the inner name on `TempFolder` make the folder keep two paths: `m_root` for cleanup and `m_path` for the files. I still need to check that no test sets the subfolder. If none does, `TempFolder` goes back to a single `m_path`. Its destructor must then restore write permission and remove everything from that same path, or read-only leftovers will stay behind.